The large-pages test reads an address's VmFlags from /proc/self/smaps, but the address range on each mapping line is scanned with a conversion that does not match the variable's type. On platforms where pointer-sized and maximum-width integers differ, such as 32-bit builds, this is undefined behaviour. The range parse should be correct on every POSIX target.

In mapping_flags, each smaps line goes through sscanf with "%jx-%jx ". That conversion writes a uintmax_t, but start and end are std::uintptr_t. On a 32-bit system the two types differ in size, so sscanf writes past the variables. The extra line.find(' ') > 8 test is a rough guard for telling mapping headers from field lines. It assumes a minimum address width, and it probably exists only to stop the loose parse from matching the wrong lines.

I'll use the matching SCNxPTR macros from <cinttypes>, so each conversion fits uintptr_t exactly, and drop the width heuristic. Field lines begin with a name and a colon. Some names start with hex letters, like "AnonHugePages", but those stop well before a '-' followed by more hex, so requiring two conversions is enough to pick out header lines. The trailing space in the format did nothing useful. The VmFlags branch and the inside tracking stay as they are. I'm also reflowing the header comment to a consistent width.